When a PDF's fonts do not say which text is bold, for example when a publisher names its faces by number, the structured page output misses headings. A short line in its own face, or one in capitals such as "METHODS", runs into the paragraph below it. Text inside drawn diagrams and framed boxes is taken for headings. Lone page numbers next to a running header or footer stay in the body. Note marks made of several symbols (double daggers, paragraph signs, double bars) are not recognised. The output should split and label these cases correctly so documents keep their real structure.

Today a Line in this shared header carries its text, box, baseline and median height, and nothing about the typeface its words are set in. The heading-end test in the line builder can therefore only compare sizes. When a heading is set at body size in a different face, which is how many publishers mark bold, there is nothing to go on. I am adding two fields to Line. The first is `face`, the single face of all its words that contain letters, -1 when they mix, 0 when unknown. The second is `startFace`, the face of its first word. Letterless words such as numbers and marks do not count toward `face`, so a section number in another font does not spoil a heading's face.

Several new helpers are declared here because more than one source file needs them. `endsInOwnFace` and `capitalsOver` end a heading at line spacing alone. `inCapitals` and `startsCapital` test letter case. `bodyFace` and `blockFace` find the dominant face of a page and of a block's first `own` lines. `numbersBesideEdges` moves a lone number sitting just over the foot block or under the top block into furniture. `inDrawing` takes the page's rulings as a vector of QLineF, hence the new include. It decides whether a block's box lies inside a drawn frame that holds other shapes and no body-type prose, and a drawn block cannot become a heading unless the outline names it. I am also widening the documented contract of `isNoteMark` to up to three symbols; its implementation has to match.

The cheaper route would be to trust `bold` on words. But the faces in these files are numbered, not named, so a face-change signal is the only one available. The thresholds need care. `endsInOwnFace` requires a line of at most 80 characters, with at least three letters, starting with a capital, and within 0.9 to 1.15 of the next line's height. It must not be a run-in label like "Theorem 2.", which is why the label regex also changes to allow punctuation before a parenthetical. With face 0 both new tests stay off, so documents without face data behave as before.

Tests should pin down these cases. A numbered-face heading over a paragraph splits. "METHODS" over "Search strategy" splits. A line that merely wraps in the same face does not split. A framed diagram's labels stay non-headings. A page number above a proceedings footer lands in furniture.